Drop-down lists on the screens cut off their items. A list's width is set once, before it is filled, so when the items arrive later (for example once a form and a financial year are chosen) longer entries appear truncated in the field. Each list should be wide enough to show every item it holds in full, whenever it is filled, so users can read what they are choosing.

Today SizeBox gives every QComboBox a minimum width of 22 characters and uses AdjustToMinimumContentsLengthWithIcon. That policy sizes the box from the minimum contents length rather than from its items, so anything longer than the fixed minimum is clipped. Resizing once at build time would not help either, because many lists are filled or refilled later, after the user picks from earlier fields. So I switch to AdjustToContents and recompute the minimum width as the larger of 22 characters and sizeHint().width(). I do that once now and again whenever the model inserts rows, removes rows or resets, which covers clear-and-refill as well as appends. The 22-character floor keeps empty lists from collapsing, and the fixed vertical policy stays.

The test in BoxesShowTheirLongestTextWhole gets these lists filled the way a user would: choose form 27Q, press OK and expect "Please select quarter.", then choose year 2013-2014 and let the screen settle. For every combo in Frame1 it then checks that each item's horizontal advance fits within the style's SC_ComboBoxEditField rect. That is the part of the box that actually shows text, not the whole widget width.